Counted text variables (`PSTRING<N>`) currently keep up to N characters when a hidden field is set. That ignores the length byte, which takes one of the N places. It also ignores that a byte counts at most 255. Stored values should be cut to what the declared counted string can really hold, so they match its declared size.

Right now `SET_HID` for `PSTRING<N>` stores `value.left(N)`. A `PSTRING<30>` therefore keeps 30 characters. The `CSTRING` overload already gives up a place for its terminator, and the header comment says so. The counted string needs the same for its length byte. It also has a second limit: a single length byte cannot count past 255, so a `PSTRING<300>` must not keep 299.

The natural move is to mirror the terminated case and use N - 1, then clamp that between 0 and 255. The clamp caps large declarations, and the 0 floor stops a degenerate N from producing a negative count. `std::clamp` needs `<algorithm>`, and I will extend the header comment to state both rules. The existing test expectation for `counted` changes from `left(30)` to `left(29)`. I will add a case that declares `PSTRING<300>`, stores a long repeated string and checks that the stored size is exactly 255. Callers that relied on the old length probably deserve a look.